The new-snapshot window can't tell you anything about the traffic rank list (Tranco) that the snapshot uses for the site's traffic rank. You can't see whether the list has been downloaded or how old it is, and a missing list is not fetched on its own. The report should give the site's traffic rank from the list. The window should show the list's age before the run, say when the list will be downloaded at start, and then show the new date after the download finishes.

Right now `CNewSnapshotDlg::start` builds the `SnapshotRun` input from `snapshotInput(...)` and passes it straight to `SnapshotRun::create`. No traffic list path or download URL ever gets to the run. The window has only the status and progress labels, so nothing shows the list's state. The run side probably has `trafficList` and `trafficListUrl` fields on its input already, and the threaded run test shows a run downloading the zip when the file is missing. The window just never fills those fields.

My plan is to give the window a `setTrafficList(path)` setter. It stores the path and updates a new label named "trafficListLine". That label stays hidden until a list is set, so windows that never set one look the same as before. The text is "Traffic rank list (Tranco): " followed by `TrancoList::ageText(now)`. When `needsRefresh` is true I add "; it is downloaded when the snapshot starts". I take `now` from the injected clock, not the wall clock, so tests control it.

In `start` I copy the path and `m_hosts.services().trancoUrl` into the input. I read the URL from the host configuration rather than hard-coding it, so a test can point it at a loopback server. In `onFinished` I refresh the label after the run, because the run may have downloaded a fresh file. I skip that refresh when no path was set, and it has to come after the existing `m_closing` early return so a closed window is left alone.

The GUI test should pin down four things, using a loopback server serving a zipped list with example.com at rank 3:
- the "not downloaded yet" wording before start;
- after the run, the label starting with "downloaded on " and containing "(today)";
- the report containing "Traffic Rank</td><td>3</td>";
- waiting on the file chooser count so the report is saved before anything after the run is checked.